The reverse event iterator gets its time-range bounds by building a whole forward time-range iterator on the same event file and copying that iterator's since/until values. That opens the file and sets up a full forward reader just to parse two user-supplied strings. It is wasteful and ties the reverse reader to the forward one's construction. The reverse reader should get exactly the same bounds, with the same clock reading and the same end-of-day rule for a date-only "until", without building a forward iterator.

Right now the constructor of OrvexTimeRangeEventIterator is the only place that reads the bounds. It takes local_now() once and parses since, or falls back to kSmallestDateTime. It parses until, or falls back to kLargestDateTime, and passes that through adjust_end_date. adjust_end_date floors to days. If the value is exactly midnight, it moves it to the day's last microsecond, so events with fractional seconds in that last second still count. The reverse iterator constructs a forward iterator on file_path_ only to get date_since() and date_until(). That construction also runs the base OrvexEventIterator constructor on the file.

I want a free function that reads both bounds with one clock reading and returns them together in a TimeBounds. Both iterators can call it. The end-of-day rule moves into its own free function, end_of_day_if_midnight. I keep adjust_end_date as a thin wrapper over it, since something else may still call it, and I need to check for other callers. Forward-declaring some shared helper inside the iterator class would not help: the reverse side would still depend on the forward iterator's header. A small header, time_bounds.hpp, lets the reverse iterator drop its include of time_range_event_iterator.hpp.

Edge cases stay as before. An empty or absent bound uses the sentinel. kLargestDateTime also goes through the end-of-day rule, as it did before, so I should confirm it is not exactly midnight, or that shifting it cannot overflow. Tests should check several things. A midnight "until" becomes 23:59:59.999999 of that day. A non-midnight "until" is unchanged. Forward and reverse iterators give the same bounds for the same inputs. The reverse time-range selection still returns the same events, including one stamped in the last second of the until-day.